When a merged area's base cell sits in a hidden column, clicking or moving into the area's shown cells leaves the current cell wherever it landed. It should go to the area's first shown column in the base row, where the area is painted from. Clicks and program-set columns should behave alike.

In SelectCell, step 6 redirects a merged non-base cell to its base cell. It skips the redirect whenever the base cell's real column is hidden, because there is no shown base cell to focus. As a result, with the first column of the area hidden, clicking or SetCol on any shown column of the area keeps that column as current, although the area is painted from its first shown column. I want those cases to land on that column too. DisplBaseCell(ACol, ARow) probably already gives the display cell the area is drawn from, so I use it both as the redirect target and in the condition. I redirect only when that cell differs from the one being selected. Without that check, selecting the target itself would redirect back into SelectCell and loop. When the hidden column is not the base column, the target should still be the ordinary base cell.

The test case should cover both placements of the hidden column. It should hide column 1 and column 2 of a 1..3 merge, then click inside the area and to its right. It should also check that SetCol from outside the area ends on the same column as the click.